The code-entry tests check where a slot is sent when Back takes a symbol off or a symbol is confirmed. They read the target point from a recorded message only after delivery has finished, and the slot tests replay recorded messages into the slot handler later. The point lives on the root handler's stack frame and is valid only while the message is being delivered. So these checks can read stale memory, pass by accident, or break when unrelated code changes. The tests should read each target while its message is in flight and let slots receive the real messages.

Today BackTakesTheLastSymbolHomeOrClosesWhenNoneIsEntered clears `messages`, sends 19, and then checks `messages[0]`. It reads `f32_at(messages[0].param)` and `f32_at(messages[0].extra)` for the x and y the slot should fly to. Those two words are addresses. From the comment I'm writing, they point into the root handler's frame, and that frame exists only while message 201 is being delivered. By the time the assertion runs, `send(19)` has returned and the frame is gone. The floats happen to still be there because nothing has written over that stack area yet. The test depends on that luck and does not really check the behaviour.

CodeSlotTest has the same flaw in a worse form. After `send(18)` it walks `messages` and calls `handle(m.msg, m.param, m.extra)` for each message meant for `slot`. The slot handler then runs long after the root's frame is gone, with pointers into dead stack. In ASlotTakenBackShowsItsSymbolUntilItArrives it does the same with `messages[0]` after `send(19)`. If the slot copied the point from somewhere else, the test would not notice.

I want the values read while the frame is still alive. In the Back test I record, from inside the delivery hook `on_message`, the slot, x and y of every message 201 into a small `targets` list. Then the assertions compare plain floats. I chose this over keeping the message list and copying memory around it, because the hook runs exactly while the pointers are valid. Using a hook also makes the lifetime rule part of the test instead of something a reader has to assume. While I'm here, the focused-symbol case now also checks that the target is the slot `find(ce::first_slot_id)`, not only the coordinates, to match the first case, which already checked the slot.

For CodeSlotTest, replaying by hand can't be made correct, so I turn on `real_delivery` in the constructor. The slots then get the root's messages through the real dispatch, while the root's frame is live. The manual replay loops go away from both slot tests. In the taken-back test I no longer check that exactly one message went out. Instead I check that `u32_at(record + ce::symbols)` is 0 after Back, which is the state the rest of the test relies on. With real delivery the message log probably carries more than the single message the old count expected, so the count was the wrong thing to pin.

Edge cases: the Back test registers `on_message` before `build()`, and only message 201 is recorded, so messages sent during build don't land in `targets`. The list is cleared before each later `send(19)`, as `messages` was before. The first `send(19)`, with nothing entered, must still close the root and produce no stray target that the later `ASSERT_EQ(targets.size(), 1u)` would count. Clearing before the later sends covers that.

I still need to check how the fixture's real delivery interacts with other suites that share the harness. A suite that builds rows and calls item handlers during setup may need to clear `messages` afterwards, so its assertions only see what the test itself caused. The tests should pin down the slot and both coordinates for each Back, for both the midpoint and focused-symbol cases. They should also show that the slot draws and flies correctly when it gets its messages through real dispatch.